Test fixtures that need a scratch filesystem root each point TWQL_ROOT at a temporary directory by hand in SetUp and clear it in TearDown. The same boilerplate is copied across many suites, and it is easy to forget the cleanup or get the ordering wrong. The environment variable should be set and restored by the scratch-root helper itself, so suites only have to declare one member.

Right now the Wizard fixture, like DKIMKeys, FirewallConfigFile, Journal, SettingsTest, MaildirTest and others, holds a TempDir and then calls setenv("TWQL_ROOT", root.path()) in SetUp and unsetenv in TearDown. MailHostname's test does the same inline and only unsets at the end, so a failed assertion that returns early could leave the variable set for later tests. Because the pairing is manual and repeated, a helper whose constructor sets TWQL_ROOT and whose destructor undoes it ties the variable's lifetime to the directory's. That is better than a shared base fixture, which would not cover plain TEST bodies like MailHostname. I'm putting it in a new support/temp_root.h and switching every user over.

In Wizard I drop the setenv and unsetenv calls and declare the member as TempRoot. Members are destroyed after TearDown, so TWQL_ROOT now stays set a little longer, until the fixture object goes away. That looks harmless because server.reset() still runs in TearDown first. The helper probably ought to restore any earlier value rather than just unset it. Tests should confirm that path() and write/read still behave as TempDir did, and that TWQL_ROOT is gone once the object is destroyed.